The mixer component's properties currently write straight into the synthesiser fields that the audio thread reads: master volume, each channel's active flag, volume, delay enable and delay time, and the global LFO parameters. They do so on the main thread without AudioLock. A control tick can therefore see half of a frame's changes. A note can also be started before the same frame switches its channel on. The game's mixer settings should reach the audio thread all at once, under the lock, before that frame's notes start. The LFOs must keep their running phase and value.

Today the header says the mixer settings are plain 32-bit-or-smaller fields that the mixer component writes without the lock. The audio thread picks each one up at its next control tick or render. Each field is read whole, but a group of changes is not. FlushNotes returns at once when PendingNotes is empty and only otherwise takes AudioLock. So nothing orders a channel switch against the notes emitted in the same frame.

I will give the main thread its own copy, Settings, and point the mixer properties at it. The synthesiser's existing fields stay as the audio thread's copy. Those fields are MasterVolume, the channel fields and GlobalLfos. Keeping them means MixAudio does not change. FlushNotes compares Settings with HandedOver, a record of what was last given to the audio thread. If they differ, it takes the lock and copies the settings over before starting notes, so a note lands on a channel that the frame switched on. A change with no notes queued must still be handed over. The LFO copy must keep Value and Phase from the running LFO and take only the parameters. Copying on every flush would work too. The comparison keeps the frequent case, nothing changed and nothing queued, free of the lock.

Reset has to fill both copies and set HandedOver equal to Settings. It keeps channels 0 and 1 active at volume 0.5 with a delay time of 0.1. The sound-component tests have to read through Settings. The new test should set values and check that the audio side is untouched before the flush. It should then emit a note on a channel that is off, flush, and check that the note got a voice, that every field arrived, and that a preset LFO phase survived. Last, it should check that a change alone is handed over by a flush with no notes.